When the instrument sends a layer of the program edit buffer, the layer's last byte is lost. A 377-byte layer message is read as 317 bytes, so the final byte of the 318-byte block always comes back as 0. The cause is that byte positions are counted in different ways: some code expects the message with its leading 0xF0 removed, and the payload offsets vary from block to block. Incoming edit-buffer messages should be taken whole, with positions counted from 0xF0 as in the instrument's tables. The full layer should arrive intact, and blocks of the wrong length should be ignored.

Today the edit-buffer decoder is given a message with its 0xF0 already removed. The test helper `fromInstrument` mirrors this. It builds the header from 0x07, pads it with 0x20 up to a caller-chosen `packedAt`, and then appends the packed data. The layer test passes 12 and the global and multi tests pass 11. The layer case asserts a 376-byte message that carries only 317 layer bytes, and its comment accepts that the block's last byte reads 0. On the instrument-simulation side, a `LAYER_REPLY_BYTES` of 317 is described as "what a 377-byte layer message carries". So the loss of the 318th byte is built into both ends, and the payload offset is a number each caller has to get right.

The root of it is that there is no single convention for positions. I want one rule: byte 0 is 0xF0, exactly as the instrument's tables number them. The shared protocol code now names the positions command 5, ID 6, A 8, B 9, C 10, D 11, payload 12, and a named payload at 32. Edit-buffer messages will be read through one parser that returns the fields and the unpacked data. That parser rejects damaged messages and data blocks whose length differs from the one their layout fixes. I prefer this to patching the 317 into 318 in each place. A per-caller offset is exactly what let the layer and the other blocks drift apart by one in the first place.

For this test file, that means `fromInstrument` builds the real message: 0xF0, the header, the command, a zero ID, A, B, C, D = 1, and the packed data starting at byte 12. It has no padding and no `packedAt` argument. Every call site drops that argument. The global block 3 and multi zone cases should still decode to the same values. That is a useful check that removing the 11-byte offset did not shift them.

The layer case is where the fix shows. I set the layer's last byte to 0x5A so that a dropped byte cannot hide behind a zero. I assert the message is 377 bytes, and I compare the whole block returned by `getBlock()` with the original, not just keymap 1.

The edge cases are about refusal. Layer 32 must still be ignored. A layer message built from only 317 bytes is now too short and must leave `changeStatus` at 5. The message with A = 32, which belongs to the transfer engine, must not overwrite keymap 1. That case now carries a full-length 318-byte block, so it is rejected for its selector and not incidentally for its length. The hostile-block test elsewhere changes to match: its short block gains 0xF0 and a trailing 0xF7.

Other parts have to follow. The virtual instrument's 317 constant goes away along with its layer replies. Any other test or caller that strips 0xF0 before calling `receiveEditBuffer` needs to pass the whole message. I also need to confirm that the helper's output satisfies the parser's end-of-message check.